Review sessions treat a fact as mastered after one fast day, so they drill and introduce facts too eagerly. A fact should count as fluent (◎) only after right, fast answers on two separate days since its last miss. New facts should come only while the child's recent answers are mostly right, and only a few per day. Fluent facts should make up at least half a session. A re-ask after a miss is practice, not evidence. It should not count as fast, should not push out a fluent fact, should not come back a third time, and should not grow the session past the count shown.

Today the plan sorts a known fact into due, fast or still learning using the memory's fast() judgement. The test builds fast facts by rating them Easy once, the day before. Timings say a fact is fast when the middle of its timed answers is within the limit, with misses counting as slow. One fast day is too little evidence that a fact is fluent. The plan also lets up to MostNew fresh facts in every session, whatever the child's recent accuracy and however many she met earlier that day. Its rehearsal share is one in three, from (n + 2) / 3. In the session, a missed fact returns after three others. Near the end no planned problem is left to give way, so the session grows by the misses, and the old test expects 12 done out of 10 planned.

I want fluency to mean right and fast on two days since the last miss, folded from evidence. In the test I replace the one-shot Easy rating with a helper that folds a fast right try on the day before and on the day itself through learning::evidence::fold. The plan classifies with m->fluent() instead of fast(). The timings test then works on tries with dates. 7×8 is fast on two days in two forms, so it is fluent. 4×4 is fast twice on one day, so it is not. 6×7 is fast on two days and then missed, so it is not. 3+4 is fast and then right but slow, so it is not. For 5×5, the fast answer that is a re-ask after a miss gives no evidence. Medians stay those of the right answers, so 3+4 is now 3000.

New facts need two gates in plan. One gate looks at the set's facts last answered on the child's last practice day. If there are enough of them and more than one in four were missed, no new facts come. The other gate counts facts whose FirstDay is today against a daily cap, clamped to MostNew. That needs remember to record FirstDay on a fact's first answer. The test covers four cases: two misses in eight (full MostNew), three misses (none), eight new today (the cap less eight), and ten new today (none). Every case also checks that at least half the plan is fluent. That is why I raise the rehearsal share to a fluent fraction set by numerator and denominator constants, not a hard-coded third. Separately, due() treats a slow fact as due again after a day.

The session takes the set of fluent keys. When a miss needs a planned problem to give way, the last planned fact that is not fluent gives way, so fluent rehearsal is never dropped. Near the end, when nothing can give way, the miss simply does not come back. The total the child was shown never grows, so done is 10 and right is 7. The last answer in that test is 3×2, which is fluent and was kept.

Re-asks need their own record. I add reasks(), a flag per answer, and fast() leaves re-asks out, so a right and fast re-ask still gives fast() of 4. The ratings() check goes, since ratings now come from evidence, not from a per-answer Easy or Hard.

A fact that is missed again when re-asked has already been copied, and that copy is the practice. It must not return a third time. A separate test with eight planned facts, where 7×8 is always answered 54, pins down that 7×8 is asked twice and the session ends after 8. The window tests follow the same rules: ◎ for a fast answer, ○ for a slow right one, and one fast day gives FastDays 1 but not fluent().